The sound engine keeps its capture timer running at half-period ticks even when nothing is being captured, so an idle engine still wakes up all the time. It should only wake while capture runs. There is also no way to ask an output endpoint which capture lines belong to the same sound card, and that lookup is needed as well.

Today the PeriodTimer interface offers only Arm, Wait and Wake. Once it is armed, it keeps ticking, and nothing can stop it. The engine's SetFormat arms it at half the period no matter what, so its capture passes keep running while no capture stream is open. I am adding a pure virtual Disarm. After it, no ticks come until the next Arm, and a Wait in progress returns only on Wake. The system timer can clear its timerfd, and the virtual timer can drop its armed flag and pending count. Callers can then arm when the first capture stream starts and disarm when the count drops to zero. SetFormat should re-arm only if something is being captured. A test should check that a disarmed timer stays quiet across Advance, that Arm fires once right away, and that disarming again makes it quiet again.

I am also adding AdapterLines to EndpointBackend. For an output endpoint, it returns the capture endpoints on the same card, in the backend's order. Each one is named by its active port, or by its own name when it has no port. It returns an empty list for an unknown output or one with no card. Every backend has to implement it: the Pulse one through the card index, and the virtual one through a card field in its specs.